Preparing the web engine before the application object is made currently needs the engine's own code, so every program that calls it pulls in the web engine at start. The setup should need no engine code, so the preview can be loaded later.

Today PrepareWebEngine does three jobs. It registers the preview's URL scheme through QWebEngineUrlScheme, which ties the setup to the engine. It also sets AA_ShareOpenGLContexts and turns the sandbox off when run as root. The header also carries kPageScheme, so callers see a preview detail they never use. Only the attribute and the sandbox switch must happen before the QApplication exists. The scheme only has to be registered before the engine starts, meaning before the first QWebEngineProfile or page, because the engine ignores schemes registered after that.

So I move kPageScheme and a RegisterPageScheme function into the preview's own header. WebPagePreview::startEngine calls it before it creates the view. The function has to be idempotent: it returns early when schemeByName already gives back a scheme with that name, so a second call, or an earlier call made by the module or the program, does nothing. PrepareWebEngine keeps the OpenGL attribute and the sandbox handling, and its comment says it needs no engine code. Other files that include this header, or that expect the scheme to be registered there, still need a look. A test should check that pages above the size limit still load through the scheme when the preview starts its engine lazily, and that the program builds without the setup touching engine symbols.